The OPTIONS-flood benchmark only measures how long app_make_call and app_hangup_call hold the main thread, plus resident memory before and after. It never says whether the engine actually answers the OPTIONS, or whether the kernel drops datagrams at the engine's SIP socket because its receive buffer fills. We need the benchmark to report, for a sustained flood at a set rate and length, how many OPTIONS were answered, how many datagrams were dropped at the engine's socket, and the receive buffer granted to it. It should also keep reporting call-placement waits and memory early in the flood, at its peak and at the end. Without this we cannot tell whether a buffer-size change helps.

Today BM_MakeCallUnderOptionsFlood registers the engine, starts one OptionsFlood thread that fires framed OPTIONS from an unbound socket at the given rate, and uses each benchmark iteration to place and end one call. It reports the worst make and hangup times, options_sent, calls_confirmed, and resident memory after the flood and its growth. The flood socket never reads anything, so answers are thrown away. Nothing looks at the engine's socket, so a lost OPTIONS cannot be told apart from an answered one. That gap matters now because I want to compare the default receive buffer with a larger one.

I'll give OptionsFlood a bound loopback socket and two threads. The sender keeps the old paced loop, now stopped by its own flag. A receiver polls every 50 ms and drains answers with MSG_DONTWAIT, counting each one. The peer's own buffer has to be large, so I ask for 32 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF. Otherwise losses at the peer would look like engine losses. I'll still read the peer's drop count and report it separately. stop_sending has to be callable before the destructor, so the main thread can stop sending and still collect the tail of the answers. For that tail I wait until the count stops moving for half a second, capped at 3 s. A fixed sleep would either waste time or cut off answers.

For kernel drops, the plain route is the last column of /proc/net/udp, matched on the local port in hex. I'll read it before and after and take the difference, because registration traffic could already have produced drops. When the socket is not listed the reader returns -1, so the baseline is clamped to 0. I also want the buffer actually granted, which can be double what was asked for. The code has no handle on the engine's descriptor, so I'll scan this process's descriptors for a datagram socket bound to that port and query SO_RCVBUF. It's crude but stays inside the benchmark.

The shape of the benchmark changes too. One iteration per run is the honest unit: it floods for the second argument's seconds at the first argument's rate. The old setup gave one call per iteration, which tied flood length to iteration count. Inside the iteration the main thread keeps placing and ending calls until the duration is nearly used up. It counts calls and confirmations, and samples RSS one second in, after each call, and at the end. Start, peak and end describe memory better than one before/after growth figure. The old rss_before was taken before the flood, and I'm dropping that measurement. I'll rename the benchmark to BM_OptionsFloodWhileCalling, run it with Args({40000, 30}), Iterations(1) and seconds as the unit, and print a one-line summary alongside the counters.

Edge cases: answered_pct has to handle zero sent. On a loaded machine part of the loss is scheduler noise, so the goal wording says "on a quiet machine". kEngineUser and kEnginePassword stay public, just moved next to the other accessors.

The header comment should describe the two configurations to compare and the goals: at least 99 % answered, memory flat, no app_make_call wait above 20 ms. I have no figures for either configuration yet, so I'll leave clear placeholders for them rather than invent numbers. A run should pin down answered_pct, engine_socket_drops against rcvbuf_kib, the worst make-call time, and rss_peak_mb against rss_start_mb. Whether the engine's buffer size is configurable elsewhere still needs checking.